The `get` command prints only the bare value of a key. A script that calls it has to remember which section and key it asked for. It also has to cope with values whose text may not pass cleanly through the terminal's encoding. I want `get` to take `--json` and print one machine-readable line in UTF-8. That line should hold the section, the key and the value, so scripts can consume it reliably.

Today `Get` looks up the value and turns a value that is blank after trimming both ends into an empty string. It then hands `value + "\n"` to `PrintText`. `PrintText` is the plain-text path, probably shaped by `--plain` and the output encoding. That suits people reading a terminal, not a parser. I want `get` to accept the `--json` flag. The shared script-output header probably already offers it to other commands through `kOptJson`, `inv.json`, `JsonString` and `PrintBytes`. I'll reuse that rather than hand-rolling escaping here. On the json path I build `{"section": …, "key": …, "value": …}` with each field passed through `JsonString` and the line ending in a newline. I write it with `PrintBytes` so the bytes go out as UTF-8, untouched by the text conversion. The plain path stays exactly as it is. Both branches feed one `Status`, and the command fails through `inv.Fail` if printing fails.

Edge cases to watch are these. A blank value should come out as `"value": ""`, because the clearing happens before the branch. Quotes, backslashes, control characters and non-ASCII text inside section, key or value must be escaped correctly. A missing section or key must still exit 1 without any JSON. The synopsis and description need to mention `--json`. Tests should cover the exact one-line output, escaping of awkward characters, the empty-value case, and plain output staying unchanged when the flag is absent.